Crowded worlds get slow because of the avatars' name tags. Each tag is drawn as a translucent box that turns itself toward the viewer, so with a hundred avatars on screen the renderer spends much of every frame on labels. Tags should cost close to nothing per frame while still facing the viewer, staying readable and keeping their rounded look. They should also follow only where an avatar stands, not which way it turns. The render benchmark should report CPU time per frame, because frames per second shift with whatever else the machine is doing.

Right now the Avatar constructor puts placement_ directly under root_, followed by a modelFrame separator that holds the half-turn aboutTurn and the model. BuildNameTag lifts the tag by height + 0.25 and then hangs everything under its own SoVRMLBillboard with axisOfRotation zero. Texture, light model, colour and the quad with its coordinates and texture coordinates all sit inside that billboard. NameTagImage fills the rounded box with QColor(0, 0, 0, 150), so every tag is a partly transparent textured quad.

That setup costs three things for every avatar. Each billboard works out its own rotation from the camera on every traversal, which probably also stops the tag from being cached. The alpha of 150 makes each tag a transparent object, so with many avatars they all need sorting and a separate pass. And because the tag takes its transform from placement_, it is moved by the avatar's whole pose and not just its position, which is not what a label should do.

In place of a billboard per tag I want one SoRotation that every tag shares. The view owns it and connects its rotation to the camera's orientation, so it turns once and every tag follows. BuildNameTag takes this node as an optional facing argument and adds it as a child of each tag; Coin allows one node under many parents. If facing is null the old billboard is still built, so callers that pass nothing keep working. A tag built this way lies parallel to the view plane rather than pointing at the eye, which is fine for a label. The view has to create, ref and later unref this node, and pass it when it creates an avatar.

To have the tag follow position only, the constructor puts placement_, the half-turn and the model into a separate figure separator. The tag then gets its own SoTranslation whose translation is connectFrom placement_->translation. Because placement_ now sits inside that separator, it no longer affects anything after it under root_. One side effect to keep in mind: any scale or rotation that placement_ carries no longer reaches the tag. For a name label I think that is what we want.

For transparency, the box fill becomes the opaque QColor(48, 48, 52). The tag body gets an SoTransparencyType set to NONE and an SoAlphaTest with GREATER 0.5, so the fully transparent corners of the rounded rectangle are cut away instead of blended, and nothing needs depth sorting. The price is that the antialiased corner edges turn into hard edges. Alpha still comes from the texture through MODULATE with a white base colour, so the test has something to work on. The body's content never changes, so I mark that separator with renderCaching ON. It sits under the shared rotation, so the rotation changing should not invalidate its cache.

To check the result, the render bench should measure CPU time for the whole process and for the GUI thread over the measuring window, and report milliseconds per frame along with the load average. Frames per second alone moves with machine load. With a hundred avatars I would compare CPU time per frame before and after. I would also save a frame with RENDER_BENCH_SHOT to confirm that the tags face the camera, the corners are cut, and a tag stays upright and readable when its avatar turns.